IPTC metadata (captions, keywords, credits) is lost when images are converted, and compressed copies carry a file's whole Exif block, including GPS, camera data and the thumbnail. Converted files should keep IPTC, and compressed copies should carry only their orientation.

Today ImageMetadata holds Exif, XMP, an ICC profile, the orientation and DPI, but nothing for IPTC. Anything read from a source's Photoshop APP13 resources or through exiv2 has nowhere to go, so it cannot reach the writers. I want a byte field for the IPTC-IIM datasets, stored as a Photoshop resource 0x0404 holds them. That way the JPEG APP13 helpers and injectMetadata can pass the same bytes along without another conversion step.

The compressed-copy path in carriedMetadata now copies md.exif whole. Instead it should send only the orientation when it is not 1, and send nothing at all when it is 1. For that I am declaring orientationOnlyExif(int), which builds a small Exif block. Its definition still needs writing. A test should check that it decodes through exifOrientation to each value from 1 to 8 and holds no other tags.